The viewer opens only image directories of slice files and NIfTI volumes. Most scans come off scanners as DICOM: a folder of .dcm files, a single file from a series, or a DICOMDIR. These cannot be opened today, either at start-up or from the Volume menu. Users need to open DICOM directly. When a folder holds several series, they need to choose which one to view.

Today the main widget's Volume menu has only Open Volume, Export Region Map and Intensity Window. openVolumeFile takes a single path and knows nothing of DICOM. Start-up handling in the launcher is gaining a DICOM branch. It reads the folder with findDicomSeries. When one series is clear, it opens that series before the window exists. When there are several and none is chosen, it passes the folder on so the window can ask. So the widget has to handle two things: a path the user picks from a new menu entry, and a folder already scanned whose series still has to be picked.

In the header I add selOpenDicomFolder for the menu, which is wired to Ctrl+Shift+D. I add openDicomPath for a folder, DICOMDIR or file. I add chooseDicomSeries, which takes a DicomFolder the launcher can hand over. A private showDicomSeries does the shared work of opening one DicomSeries and showing it under a source name. This mirrors how the launcher tags the path with "#" and the series tag when there are several series. All three return false with a reason in why, following the existing pattern.

The edge cases are these. A folder with no usable series should explain why, the way describeDicomFolder does. A cancelled dialog should leave the view unchanged. A series warning should be reported, not treated as fatal. Tests should pin down the following: a single-series folder opens without a dialog, a multi-series folder routes through the chooser, cancelling returns false and keeps the current volume, and the source name carries the series tag only when there are several series.